The convert command's help is out of step with what it prints and hard to read. It says each file gets one line, ok or a failure with its reason. In fact a file can also succeed with warnings, about what the destination lacks that the source had or what was repaired. There is also a second summary line counting the files with warnings and those read back. The help should describe both. The keep-chunks description is also long and wraps awkwardly, so it should be shorter. Users should be able to read the output from the help alone.

Today the kConvert long description says convert prints one line per file, "a failure with its reason", then the log's path and the summary "as the last line". That misses the warnings case: a file that converted but with something the destination lacks that the source had, or something repaired. It also calls the summary the last line, when a second line now counts the files with warnings and those read back. I'm rewriting that paragraph to name the three per-file outcomes: ok, ok with warnings, and FAILED with its reason. The second summary line is described too. The exit-status text keeps the same meanings for 0, 1, 2 and 130, re-wrapped to fit.

The keep-chunks entry in kConvertOptions has a two-line description with a hard "\n" and manual indent. It also says that the bare flag means all. I'm shrinking it to a single line listing standard, all and none, still with the trailing true that presumably marks the value as optional. Dropping the "alone it means all" note is a content loss, so I should check whether the help generator already signals optional values. A test probably should pin the help output text and check the wrapping of the new lines.